The crash-trace checks are split across two separate test cases: one for how a call stack is compacted into a single line, and one for which backtrace frames are kept. I want both checks in one test case, with a name that covers both, and with exactly the same expectations. The goal is a leaner crash test suite, in line with the other crash tests being simplified now.

Today the file has two tests. CompactTraceKeepsNumbersAndImagesRunTogether feeds PUSHCompactCallStack a few frame lines. These include an empty line and a frame without a usable address. The test expects the frame numbers and image names run together, and expects "7 whole" to pass through unchanged. BacktraceKeepsFramesFourToEight calls the noinline recursive capture(8) and asserts that five frames come back. I'll fold the compact-stack expectations into the top of the backtrace test. The merged test gets a name that states both behaviours, and the separate test goes away.

Putting the expectations first should not disturb the frame check. The backtrace is taken inside capture's own recursion, so calls made earlier in the test body probably don't change the depth it sees. Still, I'll keep capture(8) and the five-frame ASSERT_EQ exactly as they are, because that is what pins frames four to eight. The compact-stack checks stay EXPECT_EQ, so a formatting failure is still reported without skipping the backtrace assertions. The helper capture stays above the test, unchanged. The crash-capture test is also being cut back, dropping its report fixture for a plain TempHome. I should check that nothing else refers to the old test names, for example a filter that selects tests by name.